Pictures whose sizes are not powers of two get padded up to the next power of two. With linear filtering, their right and bottom edges blend into the blank padding texels and show a faded or dark fringe. The edges should look the same as the picture's interior. The header comment describing the padded layout should match whatever the padding ends up containing.

Right now CreatePaddedTexture fills the padded buffer with zeros and copies only the w×h picture into its top-left corner. Everything past column w−1 and row h−1 is therefore transparent black. Linear filtering at the last column or row samples those zero texels, so tiled or scaled pictures get a dark, semi-transparent seam. Clamping does not help, because the clamp edge is the padded edge, not the picture's edge.

I could pad the sides with zeros and special-case the sampling, but it is simpler to fill every padded row and column by replicating edge texels. For each of the ph rows I copy row min(row, h−1), then repeat that row's last pixel out to pw. The bottom-right corner then takes the corner pixel, and there is no longer any need to zero-initialize first. Repeat wrapping still wraps at the padded size, so that case is probably unchanged.

The header comment for the builder should say that the padding repeats the last column and row. A test should upload a non-power-of-two picture and check that the padding texels equal the edge pixels, including the corner.